Forwarding stored runs to the line database is slow, and so is storing a run. Each terminal run is written with statements that are prepared afresh every time, and on a line database every statement costs a network round trip. A batch of many runs should be written with far fewer round trips. The written result and the skipping of already-recorded runs must stay exactly as they are. There should also be a way to measure the run record's cost.

Today `RecordWriter::write` is a free function. For every terminal run it builds new `QSqlQuery` objects and prepares each insert again: the run row with `ON CONFLICT (run_id) DO NOTHING`, the terminal run, and its steps and failures. `forwardBatch` calls it in a loop, so each run repeats every prepare, and a line database answers each one over the network. Steps are probably written with a round trip per row as well. My plan is to turn `RecordWriter` into a class that takes the database once and keeps its prepared run, terminal and failure queries. Steps become one multi-row insert. Its shape depends on the row count, so I cache one prepared statement per count in a `QHash`. I prefer this to `execBatch`, which a driver may well emulate row by row.

`forwardBatch` creates one writer per batch. `LocalRecord::store` can build one per call. The writer holds a reference to the database, so it must not outlive the connection. Reused queries must have every position rebound on each use. A terminal run with zero steps must skip the step insert and never build an empty `VALUES`. The header also needs to pull in `<optional>`, `QList` and `StepResult`, which still needs a look. Tests should pin down several things. Forwarding twice gives `AlreadyThere`. One writer handles runs with different step counts and correct step and failure indices. A run with no steps is stored.